Writing a join to a volume that does not support marking a file for deletion when its handle closes makes the job fail at the very end, after all data is written. The mark is only a precaution so that a process ended mid-job leaves no partial join behind. When the volume refuses it, the job should carry on and finish normally, with the finished file kept in place. It should not report an error for clearing a mark that was never set. Only a real failure to clear a mark that did take hold should stop completion.

Today CreateNew and CreateBeside call platform::SetDeleteOnClose(output->Native(), true) and throw away the result, which is right: losing the mark only loses the cleanup after a crash. Complete does not match that. For both the Replaced path (when the file is named) and the plain path, it calls SetDeleteOnClose(..., false) and throws IoError(code, target) on any failure. On a volume that refused the mark in the first place, clearing it will probably fail the same way. So a join that wrote every byte gets reported as failed at the last step. The destructor also calls SetDeleteOnClose(false) when an error ends the job. It ignores the result there, but the call is pointless when nothing was marked.

The fix is to remember whether the mark took hold. I'll add a goesOnClose flag and move both marking sites into one MarkDeleteOnClose, which sets the flag from whether the call returned IoCode::None. A matching KeepOnClose returns early when the flag is clear. Otherwise it clears the mark, throws IoError with the target on failure as before, and then resets the flag. Both branches of Complete use KeepOnClose, so a real failure to unmark a marked file still stops the job before the Replaced path hands the file to ReplaceFileWith. The destructor clears the mark only when goesOnClose is set. An alternative is to swallow the error in Complete, but that would keep a file that still goes away on close, which is the outcome to avoid. The unnamed Linux path never marks, so the flag stays false there and naming is unchanged. The header needs the two declarations and the flag, which starts false.

A test should use a platform stub where SetDeleteOnClose fails, then check that Complete succeeds and the file stays, for both a new target and a replaced one. A second case should mark successfully but fail the unmark, and expect the IoError.